The graphics headers all sit in one flat vexal/graphics directory, and the platform headers in one flat platform directory. That makes related pieces hard to find. We want them grouped by area (screen, drawing, graphs, pictures, mask; surface, sys, d3d), with every includer still building.

This test file checks colour formats, colour values and the blend table against hand-worked channel layouts. Its includes reach the colour, palette, blend table and ddraw-state headers, and the platform surface and pixel-format headers, all by their flat paths. The headers are being regrouped. The colour and screen-state ones go under a screen subdirectory, and the platform surface pieces go under a surface subdirectory. Once that happens, the old paths no longer resolve, so the test stops compiling. I'm updating the paths and not adding forwarding headers at the old locations. Forwarders would leave two spellings alive and keep the flat layout looking valid.

The test bodies don't need to change. The fix is only the include paths, and the assertions against hand-computed values stay the same. Every other includer needs the same treatment: benches, blit kernels, device tests, warp and raster code. The build rules or include directories probably need a look too, so the new subpaths resolve.